The main window's table list is an empty widget today. When a test is restored from settings or opened for review, the table list is never filled. When the view is marked dirty, the table list is not redrawn. Cycling the table view through the summary, load–settlement and record tables changes only the title. Drawing the table is left to test-only hooks, so the instrument shows no data in its table. The list should show the rows and columns of the current table view, with load captions in kN or kPa as set. It should refresh on the next tick after a change. This matters because operators read the test from this table.

CMainDlg creates a TableList in CreateTableList but does not keep a pointer to it. After that nothing writes into it. LoadCurrentTestFile and OpenRequestedFile call UpdateViewTitles and then the refreshViews hook. OnTimer clears viewDirty and calls the showTable hook. The view commands presumably do the same through showTable. So "redrawing" is only a callback that the tests count. In the running application the list stays blank whatever is loaded. The titles change, but nothing fills the table beneath them.

The fix is to have the window fill its own list. I will store the list as m_tableList. I will add a ShowTable member that asks the core view layer (ComposeTable, drawing on TableViews, SettlementRows, LevelSummary and LivePanel) for the TableView that matches m_state.tableView, then writes the captions and cells into the widget. A RefreshViews member will take over the title-update-plus-rebuild pair at both load sites. I could keep the hooks and wire them to a real drawer from outside. But the composed data and the widget both belong to the window, and an external drawer would have to reach into CMainDlg's private state. Calling the code directly also removes an indirection that only the tests ever filled in. ComposeTable returns an optional, so if there is no table to compose, ShowTable should probably leave the list alone and not crash. A blank test with zero readings must give zero rows, not stale rows.

The tests can no longer count hook calls for tables. They should look at the widget itself. I will add ListColumns, ListRows and ListCell helpers to the fixture. They find the QTableWidget by its object name "1000", which is control 1000, the table list. A missing cell should show up as an empty string, not a crash in the helper.

The tests then need to check the following. On the redraw-on-tick test, I will use a running test so row 1 column 1 reads "200". Then I change recordList[1].load to 250, which stands in for what a setup dialog might change. A tick without viewDirty must still show "200". A tick with viewDirty must show "250" and clear the flag. Restoring a test must list its three readings, with row 2 column 2 showing "09:05". A missing file must leave zero rows. Opening a file for review must give three rows. Cycling views must change the column layout. Column 1 must read "荷载(kN)" or "荷载(kPa)" according to loadInKN. Column 3 tells the tables apart: "累计沉降", "位 移" and "1#表" in press order.

The curve side still goes through the showCurve hook. That hook and its counts stay as they are. Only the table-side hooks drop out of these tests. Whether the refreshViews and showTable hook fields can be deleted from the hooks struct needs a look for other users. Alongside this, main gains a --simulate option that starts rigsim as COM1. That makes it possible to watch a populated table by hand, but it does not bear on these tests.